The classes and structs of the MainDataAccess library are not marked for export. When the library is built as a shared library, code that links against it, such as the application and tests, cannot reach them. Every public class should be exported. Public members that have no comment, like the channel's constructor, getters and item count, should gain short comments saying what they return.

CChannelDataMeasurement is a plain class. Nothing in its declaration tells the compiler to make its symbols visible outside the library. On platforms that hide symbols by default, a consumer that links the shared MainDataAccess library gets unresolved symbols for its constructor, Initialize(), GetItem() and the setters. I plan to include the generated MainDataAccess_export.h header and tag the class with MDA_EXPORT. The other public types get the same treatment, including CMeasurementData, the DB controllers, CStringUtil and SFrequencyUnit. Using one shared macro keeps the export switch in the build system and spares a hand-written per-platform define. The inline getters need nothing special.

The build script also has to generate that header, probably with CMake's GenerateExportHeader, so the macro resolves both when building the library and when consuming it. I will check this. While I am in the class, I'll document the constructor, GetItemCount(), Name() and ChannelType() in the style of the existing comments. A test should link against the shared library and construct a CChannelDataMeasurement, calling Initialize() and GetItem(), so that missing exports show up as link errors.